The CLI's helpers call the module size "moduleWidth" in some places and "moduleDots" in others, and the PDF417 facts no longer match the library's renamed result fields. I want one name for dots-per-module throughout, so the code builds against the library and reads consistently.

Today this header declares drawLinearCode with a moduleWidth parameter, and the Pdf417Facts struct carries a moduleWidth field. The library side now exposes Pdf417Result with a moduleDots member, and DrawnSymbol already uses moduleDots. So the CLI mixes two names for the same quantity: dots per module. I am renaming the parameter and the struct field to moduleDots instead of keeping moduleWidth and adding a translation layer. The value is a dot count, not a width in modules, and aggregate initialisation in lastPdf417Facts goes by position, so the rename does not change how it lines up.

Every place that reads the field has to follow. That includes the pdf417 command's quiet-zone and width arithmetic, while the drawing helpers, hriLefts and the long-bar loop follow the renamed parameter. The JSON key "moduleWidth" stays as it is, so output consumers see no change. The 1-to-8 literals in the DataBar fallback and the --module option probably also move to one shared limit, kMaxModuleDots. A test should pin the reported module dots and the dots-beyond-modules figure for a known PDF417 input.